In the realization document list, the "Тип" column is a fixed 60 pixels, so the widest type value ("Произв") can be clipped under some fonts or scaling. The column should size itself to fit that value, matching the movement list, so the document type is always readable.

In the TRealTab constructor, Grid_DocReal's TD column gets a hard-coded width of 60, while the date and time columns already take their width from cat::DateColumnWidth and cat::TimeColumnWidth, which are measured against the grid. A fixed pixel count does not follow the grid's font, so a long type label like "Произв" can be cut off. I want to use cat::ValueColumnWidth, passing the grid, the widest label "Произв" and 60, which I take to be a minimum or fallback; I still need to check how that helper treats its last argument. Measuring the widest value fits the other columns better than just raising the constant.

The movement tab's Grid_Dvig has the same fixed 60 for TD, so I'll change it the same way. The document-window test should add a transfer document, the widest kind, and then check that the TD values in Grid_Dvig show in full, just as it already does for DATE_DOC. It's probably worth a similar check on Grid_DocReal.